The editor's display values, meaning the split layouts, the display brightness, the view options and the analysis settings, each have two readers today. The settings module has named load and save functions for them, and the display model also reads and stores the same keys. That leaves two routes to one stored value, and they could drift apart in defaults or limits. We want a single owner for these keys: the display model. The documentation should say so, and the tests should pin down how the display model loads these values.

Right now the settings implementation has one-line wrappers for several display keys: `loadDisplayBrightness`/`saveDisplayBrightness` plus the paired load/save functions for `splitView`, `splitSpectrum`, `scopeDbCursor`, `bandHints`, `pianoKeyboard` and `highDpiSpectrum`. Each one just calls `keys::X.load()` or `save`. The brightness key is declared unchecked, and its comment says the views clamp it to 0..2. Meanwhile the display model already reads and stores these values. Keeping the named wrappers invites callers to bypass that model. There is also a `loadThemedColour` helper that takes a setter callback and calls it only when the key is stored. I'm dropping it along with the others. I still need to confirm it has no callers left.

I could keep the wrappers and route them through the model, but that means one value with two front doors. The cleaner option is to delete them, together with their header declarations, and add a note to the `SettingsKeys` header doc saying these keys have no named readers because `DisplayValues` owns them. The key declarations themselves stay, since the model and the preference pages still use `defaultValue` and `save`. The brightness comment should now say the display model clamps it to 0..2. I also need to check that no remaining caller uses the removed functions.

For tests, the existing settings-key tests that cover these readers and writers have to lose their entries. A display-model test takes over that coverage: absent keys give the defaults, stored text is honoured, and bad text is handled. The cases are brightness "3.5" limited to 2.0 and "bright" falling back to 1.0, "perhaps" for `highDpiSpectrum` reading as true, and out-of-range FFT orders being limited. The theme-state fixture and its includes can go from the settings test if nothing else there needs them.